The ODBC connection layer decides per server how to do several things: how to get a write's own row count and identity, how to see another connection's schema change before a query, and how to read the last identity. Today these decisions come from substring and equality tests on the DBMS name, scattered through the connection code, along with SQL text and magic type numbers. That makes it hard to add or audit a server and easy to get one spot wrong. The per-server knowledge should live in one place and be testable without a live connection, with behaviour unchanged for SQLite and SQL Server.

Right now three places in the connection code make server-specific choices, and each one reads `dbmsName()` again. `executeWrite` calls `isSqlServer(dbms)`, which is a `find("SQL Server")` on the name. On SQL Server it builds a batch by trimming the statement's trailing semicolons and blanks with `withoutEnd`, then appending a select of `@@ROWCOUNT` and `SCOPE_IDENTITY()` under fixed column names. `catchUpWithSchemaChanges` compares the name to "SQLite" and then issues `SQLTables` on `sqlite_master`. `lastIdentity` chooses `SELECT @@IDENTITY;` or `SELECT last_insert_rowid();`, and returns nullopt for anything else. Near the top of the file there are also two SQL Server type codes written as bare numbers, -150 and -151.

The trouble is not a single wrong answer. The knowledge is spread out and tied to string matching on the DBMS name inside handle-level code. None of it can be checked without a driver. I want one place that turns the name into a dialect. A few pure functions on that dialect should answer each question: the own-count batch for a statement (or none), the catalogue table whose lookup refreshes the schema (or empty), and the last-identity query (or empty). The ODBC code should only ask and act. The type codes should come from a shared `sqltype` set instead of literals.

I could keep `isSqlServer` and just move the strings. But then the name would still be matched at every call site, and the batch text would stay private to this file. Resolving the dialect once, caching it in `Impl` next to `dbmsName`, and passing it by value keeps the call sites simple. It also means `dialectOf` can be tested on its own. Returning an optional batch from `ownCountBatch` keeps the existing branch shape in `executeWrite`: no batch means a plain `execute` plus the SQLite path. An empty string as "none" for the catch-up table and the identity query matches how those callers already bail out early.

Several edge cases must survive the move. The trimming of trailing `;` and whitespace has to stay, or the appended select would follow an empty statement or a doubled separator. The batch must keep the column name that the result loop looks for (`own_rows`). That loop compares names case-insensitively, so the helper that builds the batch and the code that reads it need a shared constant, which probably lives beside the dialect functions. `lastIdentity` must keep `@@IDENTITY` on SQL Server, because `SCOPE_IDENTITY()` is NULL after a prepared insert, and that reason should travel with the query text. The SQLite catch-up must keep `sqlite_master` and the narrow/wide text handling. Servers that are neither must still get a plain execute, no catch-up, and nullopt identity.

Elsewhere, the header needs `Connection::dialect()` declared and the `Dialect` type visible. The new dialect module needs `dialectOf`, `ownCountBatch`, `schemaCatchUpTable`, `lastIdentityQuery` and the `sqltype` constants. The build files probably need the new source added, and I should check whether anything else used the literal -150/-151 values or `isSqlServer`. `dialect()` goes through `usable(impl_)` like `dbmsName()` does, so a closed connection still fails the same way.

Tests should cover `dialectOf` for names that contain "SQL Server", for exactly "SQLite", and for an unknown name. They should check that `ownCountBatch` returns nothing for SQLite and unknown servers, and that for SQL Server it strips trailing semicolons and spaces and appends the `@@ROWCOUNT`/`SCOPE_IDENTITY()` select with the expected column name. They should check that `schemaCatchUpTable` is `sqlite_master` only for SQLite, and that `lastIdentityQuery` returns the two existing queries and is empty otherwise. The existing write and identity tests against the live servers should pass unchanged.